When the PDF render worker process exits right after it starts (it crashes on a document, for example), the supervisor starts it again each time it goes idle. This gives an endless restart loop that burns CPU. We still want a worker started ahead of time, so it can parse a newly loaded document before the first render request arrives. That eager start should not repeat.

Right now, whenever the queue is empty, Supervisor::run drops the lock and calls ensureWorker if m_documentFd is valid, then calls waitWhileIdle. If the worker ends by itself at once, waitWhileIdle probably returns, the loop finds the queue still empty, and ensureWorker starts the worker again. Nothing ever stops this. The eager start is only useful when something has actually changed: a new document was handed over, or the worker was stopped because of a memory change. I am adding a one-shot m_startEagerly flag. It is set in the document branch and after stopWorker in the memory branch. The idle path takes it with std::exchange, so the worker is started at most once per such event.

I am not adding a backoff or a crash counter, because that is more machinery than a one-shot start needs. Requests in the queue still start the worker on demand, which I assume goes through ensureWorker. A test should make the worker exit immediately and check that an idle supervisor starts it only once. It should also check that a new document, or a memory change, still starts it eagerly.